Calling GetSafeHwnd() through a pointer that may be NULL works only because an inline-asm barrier stops the compiler from dropping the null-this test. That is undefined behaviour. Callers need a defined way to get a window handle, or NULL, from a possibly-null CWnd pointer.

Right now CWnd::GetSafeHwnd() is out of line. It copies this into a local and passes it through an empty asm statement so that the pThis check survives optimisation, then returns NULL for a null object. Calling a member function on a null pointer is undefined whatever the asm does. The comment says callers depend on this, for example GetParent()->GetSafeHwnd(). I'd rather not keep fighting the compiler. The member becomes a plain inline accessor of m_hWnd, and operator HWND returns m_hWnd directly. Null handling moves into a static GetSafeHwnd(const CWnd*) that tests the pointer itself.

Every caller that may hold a null pointer has to switch over. The drop-target Register, the title tip's Create and WindowUnderTip, the grid drop target, CDialog::CreateFromTemplate and GotoDlgCtrl, and the grid control's Create and SendMessageToParent all move to the static form, which also folds the explicit null checks into one call. Other callers across the project probably need the same review. Tests should pin down three cases: a live child gives its m_hWnd, a null pointer gives NULL, and an object whose window has been destroyed gives NULL.